When I open the find bar and jump to a match in the terminal log, new data from the device keeps scrolling the log to the bottom. The match I was looking at disappears. While the find bar is open, the log should stay where the search left it.

Right now showReceived and showSent pass autoScrollCheck->isChecked() directly to console->showData and console->showSent. So the only thing that stops the log following new data is the user unticking auto-scroll. A search that lands on an older row gets undone by the next incoming chunk. I don't want to untick the checkbox programmatically while searching. That would overwrite the user's choice, and I would have to restore it when the find bar closes. Instead I'll put the decision in one small const helper on Terminal. It returns true only when the checkbox is ticked and findBar is hidden. It also needs a declaration in the header next to find().

Both call sites should use the helper, so sent and received data behave the same. Pausing still returns early before any of this. The recorder still gets the data whenever it is active. A test should open the find bar, find something near the top, feed more lines, and check that the view hasn't moved. After closing the bar, new data should follow again.